Exporting every object of a large scene with --all-targets, or only planning it with --plan, slows down badly as the scene grows. With tens of thousands of objects, the work per target rises with the size of the scene when it should stay flat. Each target's name check, its lookup of groups and bones, the duplicate-run check and the output-path checks all seem to rescan everything seen so far. A run over every object should cost time linear in the number of targets, so that large scenes stay practical.

SceneNames already walks the chor's children once in its constructor to collect object names. Aim, though, walks the child list again for each target until it finds the first non-folder object with a matching name. Callers such as CheckNames and TargetChoices test names with Contains on the objects vector, which is also a linear scan. So a run over N objects is quadratic in this file alone. The other per-target checks have the same shape: Runs compares each new run against every earlier one, and FilePlan::Add rescans all files and recomputes FileKey for the scene and the inputs. Those also need to become keyed lookups. I will pair this change with a benchmark that plans 20,000 targets against 2,000 and expects the cost per target to stay about the same.

Here I will fill a private map from name to HQuorObject* while the constructor walks the children, skipping folders. Because I use emplace, only the first object with a given name goes into the map. That matches what the old loop picked and what the dialog finds, so a scene with duplicate names still resolves the same way. I will add HasObject(name) so callers stop scanning the objects vector. The objects vector itself stays, because error messages still list all names through Joined.

Aim with an empty target name has to keep its old meaning: take the first non-folder object. A map cannot answer that, so that case keeps a short walk that stops at the first hit. A non-empty name that is not in the scene gives a null target, as before. Tests should cover three things: a duplicate name still resolves to the first object, an empty target still picks the first non-folder object, and a folder's name is still reported as an unknown target.